In a scripted run, the analyzer's output files (measurement JSON, spectrum CSV) are written before the PDF, screenshot and other outputs are put in place. If any later output fails, the analyzer's files stay behind. A failed run should leave none of its requested files. Either all outputs appear, or none do.

Right now RunScriptedSession calls analyzer.WriteOutputs before the "all of them in place, or none" block. So the measure and spectrum files are already on disk when the pdf, screenshot and other OutputFile objects are staged and committed together. If one of those fails, for example a screenshot to /dev/full, m.json is left behind. The reverse is already fine: a failed analyzer write returns early with kScriptFailed, and nothing else gets written. I'll have the analyzer stage its files as OutputFile objects, owned here in a vector of unique_ptr. Their pointers go into the same outputs list, so the existing commit path handles every file alike. I won't add a separate rollback for analyzer files. A staging failure still returns kScriptFailed. The analyzer side needs a StageOutputs that fills that vector, and WriteOutputs probably loses its callers.

The test should use /dev/full, which only fails once the files are committed. It should pin down that whichever output fails, whether analyzer or drawn, only sig.wav remains, the exit code is 1, and there is a single "cannot write /dev/full" message. A successful run should still produce m.json with a frequency near 1000 Hz.